Clicking a site's description link in the tree counts a click even when the built-in browser window cannot open. When that happens nothing appears and the user is never told why. The click should only count once the window actually comes up. When it cannot open, the user should see the reason, such as a missing or unloadable browser part.

Right now `TreeViewAnchorClick` calls `TrackClick` for `site.ID` first and then `m_deps.browser.Open(url)`, ignoring the result. A failed module load is silent and is still recorded as a browse click. The opener interface now returns a `BrowserOpenResult` carrying a reason, and takes an `onOpening` callback. `BrowserModuleOpener` invokes that callback after the module loads and before the modal show. I can't track after `Open` returns, because that only happens once the modal run ends, and the tree stays usable meanwhile. So I pass the tracking as the callback. It captures `id` by value rather than touching `site`. I'm routing through a shared helper that takes `m_deps.dialogs` so the failure reason is shown to the user. That means `SiteActions` needs the dialogs dependency, and the main window has to pass it in. The alert popup probably wants the same treatment.

One edge case: if the module loads but the show call itself returns non-zero, `onOpening` has already run, so that click still counts. Tests with `RecordingBrowser` should pin two cases. With `failure` set, no click is tracked and a dialog carries the reason. On success, the click is tracked before `onOpen` runs.